The PDF list is always in the sorted order, alphabetical or natural, that the folder's choices ask for. A user cannot put the PDFs into an order of their own, so a book whose parts must go in a particular sequence has to be named to fit the sort. Users want to set the PDFs' order by hand and have each folder remember it. Start-up, the batch run and re-sorting should all respect that order. Names it does not mention should still fall into the usual sorted order. A damaged order file should give a notice and leave the PDFs sorted, not stop the work.

Today every list in this file is sorted by a bare ListOrder. ListWithTicks takes the whole BookChoices and sorts with OrderOf(choices). LoadFolderLists runs one loop over documents and PDFs with the same order, and SortLists builds one ListOrder and calls ListOrderLess for both lists. Nothing lets the PDFs follow any sequence other than alphabetical or natural, and that is the missing feature.

The PDF order needs to be part of what sorting means, not a separate pass after it, because SortNames, SortedInsertRow and SortLists all have to agree. If they disagreed, a newly listed PDF could land somewhere different from where a re-sort would put it. So I am passing a ListSorting everywhere a ListOrder went. It holds the choices' order plus an optional list of names in the folder's own order. Names found in that list compare by their place in it. Names not in it share a place past the end and fall back to ListOrderLess, so new files appear after the ordered ones, in the usual order. A name that appears twice keeps its last place. Documents get a ListSorting with no own list, which behaves as before.

ListWithTicks no longer needs the whole choices. The document types only matter for documents, and the sorting differs per kind, so I am splitting the parameters into the document types and a ListSorting. The batch code's relist of PDFs then passes empty types and PdfSorting(selection). I am adding PdfSorting so the batch run's relist builds the PDF sorting from the selection in one place, and that is also what SortLists uses for the PDF list. FolderSelection gains the own order and the status of reading it.

ReadOwnPdfOrder returns an empty list and Ok when there is no working folder or no file at PdfOrderPath. That case is ordinary and should not raise a notice. If the file cannot be read, or holds NUL bytes as ReadNameList checks, the status fails. Its reason is extended to say the PDFs stay in their sorted order. LoadFolderLists keeps that failure in ownPdfOrderRead rather than adding it to the returned Problems, because a damaged order file does not stop start-up. The batch run reports it separately as a notice. StoreOwnPdfOrder writes the names in the ignore-list format through WriteIgnoreList. An empty list means "sort again", so it removes the file instead, resolving the path case-insensitively. If the removal fails, that is reported. A missing working folder is reported as the first and only problem.

Elsewhere, the window's natural-order toggle has to keep the own list when it changes the base order. Moving a PDF up or down and sorting again need menu actions, and the batch run must report the read failure. I still need to check that nothing else calls ListWithTicks, SortNames or SortedInsertRow with a plain ListOrder.

Tests should cover several cases. With no order file, the PDFs sort exactly as before. With an order file, the named PDFs come first in file order and the rest follow alphabetically or naturally. A duplicated name takes its last position. A file with NUL bytes gives an empty order, a failed status with the extended reason, and sorted PDFs. Storing an empty list deletes an existing file, including one whose name differs only in case, and storing names writes them back so that reading them returns the same list. SortLists must keep each tick with its name under the own order.